An edit box accepts any character the operator types or pastes, even one the device's code page (Windows-1250) cannot hold. Such a character silently becomes "?" on the way to the device. Typing and pasting should refuse these characters, and a paste containing one should be refused whole. Text assigned from code should still never be cut.

Today the edit's only input limit is MaxLength. It caps typed text, and 0 means no limit, while assigned text is left uncut. Nothing checks the characters themselves. So "Ж" or an emoji lands in the line edit, and the operator only learns it was lost when the device shows "?". I want the line edit to refuse any insertion that holds a character without a Windows-1250 byte. The refusal should cover the whole insertion rather than dropping just the bad character, because a silently altered paste is as misleading as a silent "?". Assigned text stays as it is. That matters because sheets load device values into widgets, and the "Set" path has to recognise an unchanged widget and send the document's own value back rather than the "?" version.

In the existing MaxLength test, after MaxLength is set back to 0, I'll insert "žЖ" into the QLineEdit. That is a mixed paste where "ž" fits the code page and "Ж" does not, and it must be refused whole. I'll also insert an emoji, to cover a surrogate pair. After both, the text should still be "abcdef". A lone "ž" is then accepted. This shows that the check is against the code page, not against ASCII.